When a button is given a state look that its group refuses as a member (no id, or an id another look already has), the look still occupies the state slot. It is then neither drawn nor deleted. The refusal should leave the state free and the look with the caller. It should also be reported like other refusals.

Today `AddButtonStateObject` first stores the object in `mStateObjects` and then calls `AddMember`. If `AddMember` fails, it only hits `L_ASSERT_FAILURE` and carries on, so the state stays bound to an object the button will never draw or delete. The builder's `BuildState` works around this. It checks `GetGroup() != aButton` after a successful add, then removes and deletes the object itself. Every caller would need that same check, so the fix belongs in the button. On member refusal I take the object back out of `mStateObjects`, log an error with the state number, and return 0, so the caller keeps ownership. Then `BuildState` can simply delete on failure. I also add a `return 0` after the assert when the map insert fails.

In the test, a look already refused for a taken state is given the id "n", which the existing normal look probably has. Adding it for `XBTNSTATE_OVER` must return 0, and `GetStateObject(XBTNSTATE_OVER)` must stay null. The test deletes the look afterwards, which only works if the button did not keep it.